The fuzz harness only reaches the serial reply lines, the INI text, the type-name file and CP932 conversion. Four other inputs that come from outside go unfuzzed: the emissivity list file, the report templates, the memory records read from the thermometer, and the bytes received while recording. They should be fuzzed too.

The reply-line target also reports a failure that is not a bug. When a command cannot be sent at all, the link leaves the caller's reply as it was and returns an I/O error. The harness rejects this, so real findings get buried under false ones.

Today ReplyLine opens a CCommIO, calls Transact with an empty reply and a length of -1, and for any status other than COMM_OK demands an empty reply and a length of exactly 0. That check holds when the link gives up partway and clears its outputs. It does not hold when the command never leaves the port. In that case the link's rule is to leave the reply alone, so the length stays at -1, and the harness flags it. Because the reply starts out empty, I also cannot tell whether Transact touched it or not.

I'll start the reply with a known marker string instead. After a non-OK status I then accept exactly two outcomes. Either the outputs were cleared (empty reply, length 0), or they were left alone (the marker still there, length still -1), and the second only when the status is COMM_IO_ERROR. Then I reset both to empty and 0, so the decoders further down see the same input as before. Loosening the check to "empty or unchanged" with an empty start would not work, because it could not tell a cleared reply from an untouched one. The marker keeps the check tight. The later checks on length, buffer size and a stray CR stay as they are.

For the emissivity list I parse the raw bytes and bound the result by kEmissivityCapacity and kEmissivityNameBytes. Before sorting, I check that CompareEntries is irreflexive and asymmetric over every pair of entries. Odd numbers in the file, such as a value that compares with nothing, could otherwise make std::sort undefined. The pairwise loop is quadratic, but the capacity limit keeps it small. After sorting I check adjacent order, and that the row number, name and value texts are all valid UTF-8.

The report target takes a row count from the first byte (mod 70) and builds the template from the rest through Cp932ToUtf8. The snapshot gets a unit of "℃" and a type name with angle brackets and an ampersand, so any escaping in the writers gets exercised. Each call to WriteMemoryReportPage must not move nextRow back or past the row count. The page loop must finish by page rowCount / kReportRowsPerPage + 1, which catches a template that never completes. The same template then goes to WriteRecordingReport with zero to two samples, one of them kNoData. Any non-empty output must end in CR LF, and the CSV writers run as well. For memory records, each field is a length byte, where 0xFF means "not read" and anything else gives n % 8 characters, with at most 40 records. MakeListRows must return exactly the capacity, which is the record count plus 3. Every cell and every TimeStampText must be valid UTF-8, and ToDisplayUnit must not crash.

For the stream bytes, I feed the input to a LineFramer in pieces of 1 + data[0] % 37 bytes, to imitate reads splitting lines at any point. I expect one line per '\n' in the input. No line may be longer than 1022 bytes or contain '\n'. After TakeStreamLine, a line that DecodeStreamLine calls data-free must leave both latest temperatures at kNoData.

The header gets a declaration and comment for each new target, and the Targets table gets four entries. The build will probably need the capture, memory and teaching sources linked into the fuzzer, and that still needs a look. A test should pin down two things: that each new target accepts a few hand-made seeds, and that ReplyLine passes when the port fails on write with the reply left unchanged, yet fails if a timeout leaves a half-written reply.